Drivers with no name stored show up as blanks in the statistics output: in the statistics and breakdown lists, the top-5 lists, the general winner line, the last-race and earnings lines, the rookie list, and the schedule page's pole and top-5 cells. They also sort to the top of every name-ordered list. Empty, missing and all-blank names should all be shown, and sorted, by the driver's online name, the way names are shown elsewhere. League databases made by earlier versions hold saved queries with the old text, and those should follow the rule too. A query the user has edited must stay as the user wrote it.

Today the saved queries that feed the statistics pages (Stats, Break, Miles2) and the two the schedule page reads (Top5Races, PoleWinners) select Drivers.Name directly, and the name-ordered ones sort by Drivers.Name. A driver whose Name is empty, NULL or only spaces therefore comes out as a blank 20-character field. In the Stats and Break lists he sorts ahead of everyone. The existing MissingRowsGiveEmptyValues test even pins this down: it expects the first laps-led line to have a blank name and looks for a statistics line that starts with 20 spaces.

The cause is in SQL, so the fix belongs there. One expression gives the shown name: the stored name when it has content, otherwise the online name. I put it in the SELECT as "AS Name" and in the ORDER BY, so both the display and the sort follow the same rule. Doing the fallback in C++ after the fetch would fix the display but not the order, and it would need repeating in every consumer. Using DriverShownNameSql() keeps the rule in one place. I add Drivers.DriverID as a final sort key so two drivers with the same shown name keep a fixed order.

The harder part is existing leagues. Until now the saved queries were created only when missing and never changed, so an old database keeps its blank-name text forever. I want an upgrade that replaces a saved query only when its text is exactly what earlier versions wrote, and leaves any user-edited text alone. Statistics and HTMLClass both keep the text the earlier version produced alongside the current one and pass both to EnsureSavedQuery. Matching the former text exactly is the only reliable way to tell our old default from a user's own edit.

Edge cases: a name that is an empty string, a NULL name (here the rookie) and a name of three spaces all have to take the fallback. So the expression has to trim as well as handle NULL. Names with HTML characters ("Cy <Fast> & Co", "Al O'Neil") must still be escaped on the schedule page. The Miles2 order for ties must stay miles descending first, then the shown name.

The existing test changes to the new truth. Al O'Neil is now first in laps led, Ed Earl is fifth, and the nameless driver's statistics line starts with "online6". I also add a fixture that blanks drivers 2, 5 and 6 in the three different ways. It checks that no name field is empty in the last-race and earnings lines, and that the rookie list shows online5. The stats and breakdown lists should be in shown-name order with the online names at the end. It also checks the wins and miles top-5 entries, the winner line in c_gen, and the schedule's pole and top-5 cells.

A second test writes the earlier query texts into the database and replaces Miles2 with a user's own variant. It then builds a Statistics and an HTMLClass and checks that every former text has been replaced while the user's Miles2 is untouched. It restores the former Miles2 and runs the same full check, which confirms the upgrade path gives the same output as a fresh database.